The file dialog's list misleads the player. Two files whose names differ only in bytes code page 932 cannot show (for example "x\x82" and "x\x83", both shown as "x?") look like one name, and choosing the second row can open the first file. The list should sort as a desktop's does: numbers by value (ASCII and full-width digits), and case ignored in Greek and Cyrillic as well as Latin. In the save dialog, a full path the player types is refused for holding a separator, even though it plainly names the folder they want. Every file should be a row that opens that file.

Today `os::ListMatchingFiles` returns plain strings, the names as shown. `os::RunFileDialog` hands back one path string built from the folder and the text in the name field. The caller then reads that path with `os::ReadWholeFile`. That works while every name on disk converts to a distinct shown name. It fails once CP932 cannot read a byte: the byte shows as '?', so "ab?" (a real question mark), "ab\x82" and "ab\x83" all become "ab?.rpl4_833". Looking up the shown name finds whichever file matches first. The current list test never catches this, because it has only one such file. The fix is for each row to carry its name on disk alongside its shown name, and for the dialog's result to carry both.

So the listing should return `os::FoundFile` rows that hold a `name` and the bytes on disk. The dialog should fill an `os::ChosenFile` with `path` (as shown, used for display and for the replay's name) and `onDisk`. `onDisk` is set only when the chosen file really is a row. It stays empty when the player typed a name, or when they typed over the row's text (Ctrl+A and a new name). In that case the name field no longer shows the row, and the typed name is looked up by its text. That rule also applies in the save dialog when the player picks a row and confirms replacing it.

Sorting moves to a desktop-style comparison. Runs of digits compare by value, for ASCII and full-width digits alike. Letters compare without case in every script that has case. Names that tie on this compare by their text, then by their bytes on disk. That tie-break puts "r007" before "r7", "ab?" before "ab\x82" before "ab\x83", and "x\x82" before "x\x83". Keeping the real-'?' name beside the '?' rows matters, so it appears in the list too.

In the save dialog, a typed name that contains '\\' or '/' is now refused unless it is a full path. A full path is the player's own choice of folder and is taken as typed: "/elsewhere/replays/mine" saves under "\\elsewhere\\replays\\mine.rpl4_833". The name part of a full path still has to fit, so "/elsewhere/" followed by 90 double-byte characters still reports "ファイル名が長すぎます。". A double-byte character whose trail byte is 0x5C is still no separator. `HasExtension` should use `LastSeparator` rather than looking only for a backslash.

Other code has to follow. Every caller of `RunFileDialog` and `ListMatchingFiles` changes signature. The replay loader probably takes the `ChosenFile` and reads by `onDisk` when it is set, keeping the shown path as the replay's name for the restart. A row should still be read only below the game folder; that check needs a look in the replay code. In this test file, a small helper that maps rows to their names keeps the existing list expectations readable. The case table for save-dialog refusals gains the expected saved-path ending per case.

The tests should pin down several things. The full sort order goes across underscore, the '?' twins, numeric runs, Greek, Cyrillic, kana with numbers, and full-width letters and digits. Each row, reached by Shift+Tab, Home and Down, opens its own file: `path` ends in the shown name, `onDisk` is "user_data/rpl4/" plus the bytes on disk, and reading `onDisk` with `ReadFileOnDisk` gives that row's contents. A new test checks, in both dialogs, that a chosen row yields its `onDisk` while a name typed over it yields an empty one. The save cases cover a full path accepted and a full path whose name is too long.